The marks-capture windows have no test showing that they work by keyboard alone. Arrows and Enter should move only over the grid columns that are shown. Tab and Shift+Tab should leave the grid for the button bar. A typed key should never land in a hidden column or in the next learner's mark, and WRITE should store only what was typed. These checks are wanted for the OBE, punte and book windows, and the shared test fixture needs to support them.

Today the marks_window_test fixture sets up learners and OBE tables, gives grid() and cell(), and can locate data files through native(). Two helpers live only in the OBE subclass. One is put_code_lists, which writes the L8_P_S.dbf effort-key table and the L8_f_e.101 list for grade 8, subject 101. The other is cursor(), which returns the grid's current row and column. The new keyboard tests in the punte and book test files also need the cursor position, and probably the code lists, so I'm moving both helpers up into the base fixture and deleting the subclass copies. That is simpler than copying them into each file. I'm also pulling in support/window_helpers.h, which probably supplies walk_grid, press_on_focus and the button-row checks.

The tests must show that WRITE after a keyboard walk changes nothing except what was typed. Comparing whole table files is fragile because the header may change on save, likely its date. So I'm adding a static records_of that reads the header length from bytes 8 and 9, little-endian, and returns everything after it. The tests can then compare the records as they stood when the table opened with the records after the walk, with only the typed field patched in. The tests should pin three things down. Enter on a kept mark moves to that learner's effort-key column. Tab leaves the grid from any column. No key reaches a hidden column or a later learner's record.